When converting, the remux step writes the hidden temporary output by opening it again by name, even though the conversion already holds an open descriptor for that file. The descriptor is closed first, so between the file's creation and the remux, the name could come to point at something else, and the file written is not the one the commit created. The remux should be able to write through a descriptor the caller already holds. That descriptor should stay open and be the caller's to close. The name should be used only for messages.

Today Convert begins an OutputCommit, calls CloseFd on it, and hands ffmpegMuxer the commit's TemporaryPath. It does this because the remux opens whatever file it is given by name. Inside Remux, when the output format is not AVFMT_NOFILE, avio_open opens outputPath for writing, and at the end avio_closep closes it. The container is chosen from a separate name, the final output's, so the file actually written can have any name. That is what makes passing an existing descriptor workable.

I'm adding an outputFd field to RemuxRequest, with -1 meaning "open by name as before". When it is non-negative and the format needs a file, I'll wrap the descriptor in a custom AVIOContext through a small DescriptorOutput helper. I'll mark the context AVFMT_FLAG_CUSTOM_IO and close it with the helper's own close function rather than avio_closep. That function has to free the AVIO buffer and context without closing the fd, because the commit still owns it. I could instead open /dev/fd paths or dup the descriptor and hand ffmpeg a name. But that still goes through a path and raises a question of ownership, while a custom AVIOContext keeps ffmpeg from ever touching the filesystem. If wrapping fails, I'll report the same "Could not open output file" diagnostic, using the path only for the message, and stop.

Convert then drops the CloseFd call and passes commit->Fd() through ffmpegMuxer, so that signature gains a parameter. Other callers of ffmpegMuxer probably need a look. Every existing RemuxRequest construction needs -1 added. Seeking matters here: the mov muxer seeks back to patch the mdat box's size, so the helper must support seek on the descriptor. The descriptor should be opened read-write, as the test does with O_RDWR.

The test should pin down four things when a descriptor is given. The remux completes. The descriptor is still open afterward, which fcntl F_GETFD returning 0 shows. The named output path is never created. The bytes written match those from the by-name run into a file with the same container name. The cancelled and missing-input cases keep passing -1 and behave as before.